When 根切ﾗｲﾝ差異 (A1) is marked, the front excavation width comes out wrong for the N4541 and S1 rules. Those two take the GL difference off twice, once in the depth and again inside the rule. N6061 takes it off only once. So the width no longer matches the depth printed on the sheet. A large difference makes it worse: S1 with depth 1000 and a difference of 600 gives a width below the 500 base. Every rule should work from the depth the sheet prints, whether the difference is above or below ground, so that the figures agree.

Today the depth the sheet prints already has the GL difference taken off. For N6061 the width rule uses that depth as it is. N4541 and S1 then subtract the difference a second time inside the rule. With the values in the N4541 ground-level case (1000 + 50 + 150, less 100) the printed depth is 1100, but the rule works on 1000 and returns 1000 instead of 1050. S1 with 1710 and a difference of 100 works on 1510 instead of 1610 and gives 727 instead of 742. With a difference of 600 on a depth of 1000, S1 lands on -200 and drops under 500.

The simplest consistent fix is to have every rule take the depth the sheet prints and drop the extra subtraction in N4541 and S1. I could instead keep a per-rule adjustment and tune it, since the rules already differ. But nothing justifies two rules disagreeing with the printed depth, and one shared input makes the sheet self-checking. S1 looks like a percentage of depth, rounded half up, plus 500, with bands. On the printed depth, 1610 gives 241.5 and 1650 gives 247.5. A small depth such as 400 stays in the first band and gives 500.

The tests need the N4541 and S1 ground-level expectations corrected to 1050 and 742, and N6061 stays at 818. I also want cases that pin down a negative difference, where the ground level is below: N4541 rises to 1175 and S1 from depth 1500 gives 748. Another case should cover a difference large enough that the old double subtraction went negative; it must now give exactly 500. A difference larger than the embedment itself is probably refused before the rule runs, so these cases stay within the depth.